The test rig that starts simulated cameras has two gaps. First, every camera is launched with the same fixed arguments, so a test cannot run cameras that answer with a delay or act more like real hardware. Second, the only way to pull a camera's cable is a full replug, which waits for the camera to end and then starts it again. Tests need to pass extra simulator options to every camera. They also need to cut a camera off and leave it gone, without blocking, so the application sees the line drop while a test is running.

Right now the StartupRig constructor takes only a camera count. camerasStart launches VELLCAM_SIM with a hard-coded list: link, name, cam-id, pace and log. The only way to disturb a camera is cameraReplug. It terminates the process, waits up to 5000 ms for it to finish, and then starts it again with the same program and arguments. A test that wants a slow or realistic camera has no way in, and neither does a test that wants the camera to stay down.

I'll give the constructor a QStringList of extra camera arguments and keep it as a member. The header gives it an empty default, so existing callers still compile. camerasStart appends those arguments after the fixed ones. I'm building the fixed list as an explicit QStringList, because a bare braced list can't be combined with operator+. The replug then reuses the same program and arguments, so a restarted camera keeps its extras too.

For the cable pull, I'm splitting the terminate step out of cameraReplug into cameraUnplug. It returns false for an index with no process, otherwise it calls terminate and returns at once. It does not wait. The line closes on its own as the process ends, which is what a test needs to catch the window reacting mid-exchange. cameraReplug calls cameraUnplug and then waits for the finish itself, so its behaviour stays the same. One edge case: a test that unplugs and then replugs the same camera will wait on a process that has probably already ended. That should be harmless, but it's worth a look. Tests should pin down that the extra arguments reach every camera, and that after an unplug the window sees the camera go and it does not come back on its own.